The icon library, picture and export code should stop depending on Qt types so it can be used and tested without Qt. The drag-and-drop path in the miniature window still passes the library's byte buffers straight into QMimeData. It has to keep working: the same PNG and ICO payloads must land on the clipboard as before.

Today frmMiniature::dragMimeData hands picture->png and ico.bytes from encodeOriginalIco directly to mime->setData, which only compiles while those fields are QByteArray. The library side is moving to its own byte type, probably Bytes, and its own image type. Every Qt-facing caller therefore needs an explicit conversion at the boundary. The conversions belong in one shared adapter header so each widget file stays thin. I would rather not put QByteArray overloads back into the library, because that keeps the Qt dependency I am trying to remove.

Here I include QtAdapter.h and wrap the three setData calls in toQByteArray. The ico bytes go out twice, under kMimeIco and kMimeIcoOld, and both must be converted. The other widget files need the same treatment for images, strings and written files. A test should check that the dragged MIME data stays byte-for-byte identical to the encoder's output.